When a page export finds a link standing where its pictures folder goes, the pictures are written wherever that link leads, outside the folder the page names. Likewise, if something blocks that folder, the error names a picture file instead of the folder, with no useful reason. A page's pictures folder should always be the run's own: a link there is replaced, and a failed run puts it back. A failure should name the folder and the system's reason.

Today the icon saver makes the destination folder itself with madeFolder.Make() before any writer starts, and for a page it only works out the pictures folder's name with pageSideFolder. HtmlExport then hands every picture to its FileSet with add, assuming the folder is already a plain directory. If a link already stands at that name, or someone plants one during the run, the mkdir fails quietly and the pictures follow the link. If a regular file stands there instead, the first add fails and the message is "Cannot write file" about the picture. The folder should be the page's own responsibility, not the saver's. So I keep the trimmed DestDir in HtmlExport as m_destDir. On the first addPicture, guarded by m_folderMade, I ask the FileSet to own that folder, so it is created and committed or rolled back with the rest of the page. The saver then stops making the folder for pages and makes it for every other run, failing on it only for numbered files, where the user named the folder and a link there is followed.

The commit can also fail on the folder itself. In finish I compare the failed path against the cleaned absolute m_destDir and, when they match, say "Cannot create folder" instead of "Cannot write file". Tests should cover a link to a folder, to a missing target and to a file: each should be replaced on success and restored after a failure past a file-size limit. They should also cover a link planted mid-run, and a plain file at Page_files, which should report EEXIST against that folder.